On Windows, a dry run breaks when the database, the product ini file, or the user's folders have names that are not plain ASCII, such as accented or non-Latin names. Every text in the program is UTF-8, but paths built from that text are read as the ANSI code page. Copies then fail or land under garbled names. Dry runs should work with any file name the system allows.

DryRunSpace builds paths from UTF-8 strings by handing them straight to fs::path. It turns them back into strings with .string(). This happens in copyDatabase for the sqlite copy and for "server-copy.db", and in make for the product ini and its journal, where fs::exists and fs::copy_file get the raw std::string. On Windows, fs::path built from a narrow string decodes it in the ANSI code page, and .string() encodes it back the same way. A UTF-8 name outside that page is therefore misread or lost. On POSIX the round trip is harmless, which is probably why this went unnoticed.

I'll route every conversion through the shared helpers files::pathOf and files::textOf in data/file_io.h, which treat the text as UTF-8. I won't sprinkle u8path or u8string calls here. That way one place owns the encoding rule, and the run-log path in recordedImport uses the same helpers. The error message still joins the UTF-8 `from` with ec.message(). main on Windows now also reads its arguments as UTF-8 through CommandLineToArgvW and sets the console output to UTF-8, so names arriving from the command line are already correct. The journal path is built by string concatenation on UTF-8 text, which stays valid. Other spots that mix std::string and fs::path still need a look.

A test should create a sqlite database and an ini file under a name with non-ASCII characters, with a journal beside the ini. It should run make and check that the copies exist under the same names in the dry-run folder, and that database_ and productIni_ round-trip as UTF-8.